Several source lines in the table delegates and the data dialog run past the project's line-length limit, mostly long method signatures and constructor calls. Those lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In this delegate file, the `createEditor` and `setModelData` definitions of `DataLimitDelegate` each sit on a single long line. The matching declarations in the header already break after the second parameter and align the continuation under the opening parenthesis. The fix is to wrap the definitions the same way. The sibling `ComboBoxDelegate` file and both headers' `paint` declarations need the same treatment. So does the data dialog, whose one-line function bodies and long `setItemDelegateForColumn` calls get split too. That reads like a project-wide formatter pass, probably with a column limit near 100, rather than hand edits.

The function bodies stay untouched. The pattern check that returns nullptr when the pattern is empty or invalid stays the same, as does the `QLineEdit` cast, so only whitespace changes. No new test is needed. A build should confirm that nothing else changed, and rerunning the formatter should then leave these files alone.